When the scene exporter writes a comment, it copies the text in unchanged, usually an object's name. If a name contains "--" or ends in "-", the exported XML is malformed and other tools cannot read it. The exporter should still produce a well-formed file that keeps the name readable.

Right now SceneExportComment converts the String into valueBuffer as 8-bit text and passes that buffer straight to a new TiXmlComment. XML forbids "--" inside a comment and forbids a comment ending in "-", because the closing "-->" then becomes ambiguous. Any name containing those sequences breaks the whole file. I could drop the comment in that case, or remove the dashes. But the comment is there to help a human reading the file, so I would rather keep the name recognisable. I'll copy the buffer into a std::string and replace each "--" with "- -".

The edge cases matter. A run like "---" has to come out clean, so I search again from the start of the replacement and not from past it. The new "- -" puts a space between the first two dashes, so checking again at that spot is correct and finds the next pair. After that, a trailing "-" gets a space appended. Empty text is left alone. The comment object is still linked to parent and stored in lastComment as before. A test should export names like "a--b", "---" and "x-" and check that the output parses and contains no "--" inside any comment.